The window checks run the main screens at 1366 by 768 pixels, but the test database holds only short sample rows. A grid whose number column is too narrow to show a full-length number, such as a customer, product, member or bill number, therefore passes the check while a real user sees it clipped. Every register and document grid should be checked against a row whose number fills its column, with series numbers in their usual four-capital-letter form. The documents should fall inside the date range the reports show when first opened, so report windows are covered too.

The fixture for WindowCheckTest seeds the database through AppendRows with a few site rows, such as h_temple lines numbered HALL1000001 and LAND2000001, and then writes the licence file. Those rows exercise the windows but never push a number column to its full width. So the layout checks cannot tell whether a grid column is wide enough for the longest value it may hold, and a truncated number goes unnoticed.

I plan a second batch of rows from a static helper, WholeNumberRows, appended right after the site rows. I am keeping it separate from the existing rows on purpose. The existing rows probably serve other assertions, and changing their numbers could break those. A batch whose numbers all end in 3 also stays clear of the 1 and 2 series already in use. The batch covers each register a grid lists: h_person, customer, supply, product, m_donate, g_room and g_member. Each number is sized to what I take to be that column's capacity: twenty characters for a donor, thirteen for a person, fifteen for a product barcode, ten for a supplier and a member. I still need to confirm these lengths against the schema. Document numbers like DONA1000003, PURC1000003 and SALE1000003 keep the four-letter prefix the series use. Names are realistic Thai text, so those columns carry ordinary data rather than empty cells.

Each document needs a header row and a line row that agree on bill_no, cust_no and date. Two small lambdas, document and line, keep these consistent. Goods lines in instock and outstock also need fg_gift set to 0, for a souvenir not yet received, while donate lines do not take that column. The line lambda branches on the table name for this. The temple booking has a g_temple_2 header plus an h_temple line that refers to the room HALL000000003 and member 0000000003. This ties the booking to registers that also hold maximum-length numbers.

The reports probably open on a range that includes today, so I date every document with DateToStr(Date()). That needs a new include of platform/rtl/DateTime.h. Two edge cases remain. First, the string DateToStr produces must match the format the tables store and the report query compares against; I need to check that. Second, a run that crosses midnight could push the rows outside the range, which is unlikely enough to accept.

The checks that use this fixture should show that each grid's number column displays these values in full at 1366 by 768, without ellipsis or clipping. The same should hold for the report windows on their first run. Whether the existing WindowCheck support already detects clipped cell text still needs a look. If it does not, that support has to grow alongside this data, or the new rows prove nothing.